The supernodal LDLᵀ factorisation runs its panel columns in code chosen as the program loads, for the processor's widest vector instructions. On machines with x86-64-v3 or v4 that code uses fused multiply-adds and rounds differently from the code older processors run. A test run on one machine therefore only ever checks one of these paths, and the other goes untested. Tests and users need a way to run the portable code on any machine, from the environment or from the program, so that both paths get checked.

Today the panel factoring is a single function with target_clones for x86-64-v4, x86-64-v3 and default, and the loader's dispatch picks the clone. The class header says only that the columns go to code built for the processor's widest vector instructions, and a caller has no way to reach the default clone on a machine that has the wider instructions. Because the v3 and v4 clones fuse multiply-adds, the factors they give round differently. A test comparing against SimplicialLDLT on a modern processor never exercises the code that processors without wide vectors run.

In the header I am adding a small public interface. portablePanelsVariable names the environment variable ZOV_PORTABLE_PANELS, which is read once, at the first factorisation or the first choice. A static usePortablePanels(bool) sets the choice for the factorisations that start after the call, and portablePanels() reports the current choice. I also point the class comment at usePortablePanels(). I prefer a process-wide static to a per-object option because the choice concerns the processor's code and not the matrix, and the environment variable lets a whole test run switch without rebuilding. In the implementation the column loop becomes an always-inlined body with two callers. One keeps the target_clones, and the other is compiled plainly, so it is the same code as the default clone. partialLdlt takes the chosen function pointer. The flag is probably best as an atomic initialised from getenv, where only the exact value "1" turns the portable code on.

The choice has to hold for a whole factorisation and should only take effect at the next factorisation that starts. Tests should run the simplicial comparison under both choices, with a scoped guard that restores the previous setting. Since the two paths round differently, the tests should judge the solve by a backward-error bound of the Higham kind, which covers fused or unfused sums in any order.